The application object currently exposes its persisted data directly on the main application: the sites list, platform profiles, brand profile variables, selected indices and browser choice. That spreads ownership of saved state across a class that also runs windows and tabs, so it is hard to see what is saved and what is UI. The persisted state should sit behind a single state accessor. The site-file tests need to read the site count through that accessor.

Today the tests reach into MainApplication for data fields, with calls like a.m().sites.size(). The same happens with profile_vars, profiles, selected_site_index, selected_platform_index and browser_choice. Those fields are being moved into a separate state object that MainApplication hands out through state(). Once the move is done, these direct reads will no longer compile. In this file only the site count checks touch that data. They are in the bulk-add cancel test, the refused-import cases and the export-failure test, and each becomes a.m().state().sites.size() with the same expected counts.

I keep window, tab, dialog and tree access, such as a.tab().site_files() and a.tree(), on the application, because those are UI and stay where they are. I could add forwarding accessors on MainApplication to avoid editing the tests. I'd rather not, because that keeps the blurred ownership the move is meant to remove. Other test files need the same edit wherever they touch moved fields. Some of them assign through the accessor, such as setting selected_platform_index or calling set on a profile var. So state() probably has to return a mutable reference, not a copy, or those writes would be lost before saving. The assertions themselves don't change. Refused imports must still leave exactly one site and the config file byte-identical, and a cancelled bulk add must still leave four sites.